The finalize sheet switches between its pages (the list, the Photos step, the removal progress, the failures list) with a hard cut, and the sheet never changes size. Because every page in the stack counts toward its size, the sheet is always as large as its biggest page. Small pages float in empty space, and wrapped text can be cut short. Each page change should instead size the sheet to that page, keep the sheet centred, and fade the new page in, as the other windows already do. The Photos step and the removal should keep the sheet at a fixed size. The failures list should let the user drag the sheet larger.

Today setState records the state, calls m_ui->stack->setCurrentWidget(page), pushes the touch bar view and sets the default button. The page swap is the only visible change. A QStackedWidget sizes itself from all of its children, hidden ones included, so the sheet's size hint is the largest page's. Nothing ever resizes the sheet after it opens. That is why every page shows at one size and no transition is drawn.

I route page changes through a new setCurrentView. It returns early if the page is already current. Before switching, it makes the visible page the only one that counts for size. It gives that page a Preferred size policy and every other page Ignored, then sets the current widget. The target size comes from a small helper. It takes the page's sizeHint, grown to at least its minimumSizeHint and minimumSize. Then, if the page has height-for-width, it takes the height from heightForWidth at that width, which keeps wrapped labels whole. If the sheet is visible, rq_setContentSize applies that size, animated only when replacing a page, keeping the sheet centred. Before the sheet opens I resize it directly, because it is placed over its parent when it opens. When replacing, I first stop any running page fade and drop the old page's graphics effect so no half-faded page stays behind. Then I start rq_fadeIn on the new page and keep the animation in a QPointer.

Resizability has to be set before the size changes, so a pinned sheet ends up pinned at the new size. In setState, PhotosStep and Removing call rq_removeResizing. Failures calls rq_makeResizable. The List state leaves the setting alone, so returning to the list from the Photos step keeps it fixed. I could copy the fade code that PreferencesWindowController and MainWindowController each write out by hand. Instead I pull it into a shared rq_fadeIn in the animation utilities and switch both of them to it, so the three windows fade the same way. rq_fadeIn probably also drops the effect once the fade is done. The header needs m_currentView and m_pageFade, both QPointer so a deleted page or finished animation reads as null, plus the two new methods. The first page is shown without a fade because m_currentView starts null.

Edge cases: a page change made while a fade is still running, handled by stopping the old fade and clearing the old page's effect. Setting the same page twice, which is a no-op. A page with no height-for-width, which falls back to the size hint.

The test suite gains a shared fixture helper for the Photos-plus-sealed-folder setup, reused by the escape test. It also gains processEventsUntilAnimationsEnd and a free finishAnimations. The new test drives every page change by keys. After each change it checks that the sheet ends at the page's own size, that the fade started transparent and ended opaque, and that texts are whole. It also checks that the Photos step, the removal, and the list after the Photos step are fixed in size while the failures list can be dragged larger.